A project file whose material name is written without quotes but has a double quote somewhere inside it, for example mid-word, loads without complaint today. The quote is kept as part of the name, yet the file format has no way to hold a double quote inside any string. The room then carries a name that can never be written back faithfully, and the user gets no hint that the line is damaged. Such a field should be refused with the same kind of error as an unclosed string, pointing at the field and its line.

Right now the reader's String helper takes the next token and copies its text into the output whatever it holds. Its comment says so: quoted or not, a material name is whatever the field holds. Numbers get stricter treatment. Number refuses an empty unquoted field and a quoted one, and passes everything else through text::ParseNumberField. The Boolean check compares the text letter by letter, upper-casing as it goes. Strings are the only field kind with no check on their content.

The gap is the unquoted token. A properly quoted string ends at its closing quote, so its text should not contain a quote character, though I want to confirm that in the tokenizer. An unquoted token, though, runs to the next separator and can pick up a stray `"` anywhere inside it. No string in this file format can hold a double quote, so such a token is almost certainly a broken quoted string or hand-edited damage, not a real material name. If it is accepted, the writer later produces a file whose quoting no longer lines up, and the problem surfaces far from its cause.

The fix belongs in String, straight after Next succeeds. If the token is not quoted and its text contains `"`, I fail with Kind::kUnterminatedString at field and line_of_field_, like the other field failures, and only otherwise assign the text to out. I considered rejecting the quote inside the tokenizer instead. But the tokenizer serves numbers and booleans too, and those already fail on a stray quote because they are not numbers or booleans. Putting the check in String keeps it with the one field kind that would otherwise let it through. I also considered a separate error kind for this. A stray quote in an unquoted field is, in practice, a string whose quoting went wrong, so the existing unterminated-string kind describes it well enough. I should still check that its message wording reads sensibly for a field that does not run to the end of the file. I also update the comment on String to name this one exception.

Edge cases come next. A quoted string with a quote inside it never reaches the new check, because t.quoted is true, and its handling stays with the tokenizer. An unquoted name with no quote reads exactly as before. A name that is just a lone quote, or one that starts with a quote, is probably already treated by the tokenizer as the start of a quoted field, so the new check mostly catches quotes after the first character. That is worth confirming. The reported line is line_of_field_, the line where the field starts, and that is right for a token that sits on one line.

At the same time the file gets a formatting pass to the project's wider column limit. One-line function bodies such as AtLeast, Positive, IsBlank, IsLineEnd, Mm and the FieldRef lambdas are broken onto separate lines, long message concatenations are reflowed, and trailing comments are realigned. The other files get the same treatment. None of this changes behaviour, so I keep it out of the reasoning about the fix.

Tests should pin down three things. A file whose material name has an unquoted stray quote mid-word must fail with kUnterminatedString, with the field reference pointing at that layer's material and the line of that field. The broken-file fixture list is the natural place for this: a ReplaceLine on the example room's material line, in the style of not-shift-jis.kmd. A normal quoted material name and a plain unquoted one must both still round-trip unchanged. The random-room round-trip tests should keep passing, which confirms that nothing the writer produces contains such a token.